The settings store can set values, but it cannot delete anything. For example, when a profile is removed, its key under _Program and its whole section (for example [Lab]) stay behind. This matters most in hand-written settings files. There, every byte that is not touched must stay as it was: the byte-order mark, CR LF line endings, comments and blank lines. A caller should be able to ask, in the same batch as ordinary writes, to remove a single key or a whole section. The rest of the file must come out unchanged, including a key of the same name in another section.

Today IniText::withValues takes IniValues, which is a list of (path, QString) pairs. It only ever replaces existing lines, inserts new key lines after some line, or appends new sections at the end. Nothing is ever dropped. If nothing is replaced or added, it returns m_content as it is. The build step walks m_lines and emits each line with its original end-of-line bytes. To support removal, I make the value optional: no value means remove. A path ending in '/' names a whole group, and any other path names a key. The header comment has to say that removals apply to the file as read.

I gather the removed line indices up front in a separate linesRemoved helper, working against the original m_lines. That keeps indices stable and avoids mixing removal with the replace and insert bookkeeping. For a group, I track whether the current position is under a header whose path equals the group. This catches every line after that header until the next one, comments and blank lines included, and it handles the group appearing under more than one header. For a key, I match only Key lines whose full path is equal, so Home/Prof3 survives when _Program/Prof3 goes. The early return must also check that the removed set is empty.

One edge case is a set key whose new line was attached to a line that is now removed. When the build step skips a removed line, it still emits the lines added after it, so those values are not lost. The loop over set values skips removals. On the store side, SettingsWrite gains a remove flag: QSettings calls remove, and the hand-written path passes nullopt. A test should use a BOM and CR LF file with comments, remove one key and one section, and compare the exact bytes. It should then do the same through SettingsStore::setMany, mixed with an ordinary set.